The header comment on our test-support helper for running built programs is long and partly stale. It names ChildProcess, claims nothing sleeps a fixed time, and carries a usage example. It should say in two short lines what the helper offers, matching the trimmed headers beside it.

Today the comment says the helper runs built programs "on top of ChildProcess", that waits are bounded in real time and nothing sleeps a fixed time, and it carries a four-line example with runProgram, ChildProcess::spawn, signal and waitForExit. The neighbouring support headers (FakeRokuDevice, HeadlessProfile, LoopbackHttpServer, FakeAppleTV) are being cut to short statements of purpose, two of them still with a short example. The ChildProcess tests now use a shared eventually helper from a waiting support header. Given that, a claim here about how waiting is done is easy to let drift, and the example shows calls a reader can find in the declarations below.

I keep what a reader needs: it runs a program to its end with its output collected, it waits a bounded time for a launched program to end, and it is free of GoogleTest. I drop the implementation detail and the example rather than correcting them, so the comment names no mechanism that could go stale again. Only comments change and the includes stay, so no test is needed beyond a build.